Pressing Ctrl+C in the console kills the whole process, so a runaway loop costs the session and its state. An interrupt should instead stop only the running evaluation and show "(halted)". `halt` should print the same. A script stopped this way should also print "(halted)" and exit cleanly, not look like a failure.

Today evaluate runs a block as `try [do code]` and reports Value, Error or Nothing. The only catch of the throw named console sits in expand_script, which wraps the preprocessor in `catch/name ... 'console` and turns a returned halt-request word into Nothing. A plain `halt` typed at the prompt has no console catch around it, so the REPL cannot tell it from other unwindings, and SIGINT is not intercepted at all. I move the console catch into evaluate itself. It gets a catch frame marked as the console's, and a throw that reaches the top is handled there: the word halt-request becomes a new Outcome, Halted, and any other thrown value is returned as a Value. expand_script then becomes a plain call of expand-directives, and run_script_text treats Halted from expansion like Nothing. I keep Halted apart from Nothing so callers can print "(halted)" only for a real halt.

For Ctrl+C I add halt_on_interrupt. It registers a signal handler that only raises flags. The interpreter notices the flag at its next safe point and throws halt-request there, as `halt` does. evaluate clears any interrupt that arrived while the console waited for input, so a stray Ctrl+C at the prompt does not halt the next command. Tests should check that `halt` gives Halted, that an interrupt during a loop halts it and leaves the console running, and that a script ended by halt still exits 0.